The restore window's download progress handler pumps the event loop while a transfer is still running. Timers, key presses and clicks such as Cancel or Pause can therefore run nested inside the transfer. Progress should only be displayed, and events should wait until the download returns to its own wait.

Right now mFTP_FileTransferProgress builds the "Downloading file... (NKb of MKb)" text, shows it with ShowStatus, and then calls platform::DoEvents(). The transfer that reports progress is itself what pumps events for the run. Pumping events inside that callback lets queued work re-enter beneath the transfer: a countdown tick, a key, or a Cancel click that closes the window immediately. I'll drop the DoEvents call and leave a comment saying the download's own wait is the pump. I won't try guarding individual handlers against re-entry, because any pump at this point still lets everything through. The side effect is that Pause can't take hold mid-download, so a download under way runs to completion first. The class comment and the comment on Paused both need to say this, and the declaration should note that the method pumps no events.

The test should post a queued call before calling the progress method twice, once with a total and once with -1. It checks both status texts and checks that the posted call has not run yet. It then waits and confirms the call does run later, so nothing is lost, only deferred.